The interruption tests for the decoders check one property, that a signal never leaves part of a line at the end of a result file, in two near-copies. The word decoder's copy only ever sends SIGINT. Neither notices when every run finishes before its signal arrives, so they can pass without testing anything. The console message on failure can itself throw when the console holds fewer than 20 bytes. Random Morse signals are also built by hand in several test files. I want one check that covers both programs with every signal, fails when no run was actually interrupted, and draws on shared test helpers.

Today there are two tests. NeverLeaveATornLine starts letter_decoder on 30000 random symbols with stdin at /dev/null and its console in a file. It sleeps up to 60000 microseconds, then sends SIGINT, SIGTERM or SIGHUP in turn. It checks that decode_signs.txt ends in a report or repeat, and that the console ends in "Done" or a whole line. NeverTearALongAcceptanceLine does the same for word_decoder on a deep dialogue, with 6 attempts and up to 40000 microseconds. It sends only SIGINT, sends the console to /dev/null, and checks possible.txt. The loops are the same apart from those settings, so I'll describe each run as a value and use a single parameterized test.

Each case holds the program name, a setUp that writes the inputs including "answers", the result file, the predicate for that file, the attempt count, the largest delay, and the console target. The word decoder's console grows too fast to keep, so that case still uses /dev/null, and the test checks the console only when it is a real file. Both cases now take the three signals in turn, which the word decoder never got before. For letter_decoder, stdin changes from /dev/null to an empty "answers" file so both cases spawn the same way. A PrintTo and a name generator give each case a readable name instead of raw bytes.

The serious gap is a vacuous pass. If the machine runs fast enough that every child exits 0 before kill, all the checks hold trivially. I'll count attempts whose status is 128 plus the signal sent, and expect more than zero at the end with a message saying the runs end too soon. I'll also base the console check on status 0 rather than a "Done" suffix, since a clean exit is the direct sign of completion. The failure message takes substr(size - 20), which goes out of range on a short console, so I'll clamp it with min.

The random signal loop appears here three times and in the shortest-decoding, spelling-count and vocabulary tests. I'll add randomSignal(rng, length, symbols = ".-") to the shared test support. I'll also move codeOf there, since two test files carry their own copy. The shared codeOf returns "" when appendWordCode fails. The copy in the shortest-decoding test currently adds an EXPECT on failure, so its callers need a look to see whether they relied on it. The vocabulary scanner test mixes in 'x' about once in 25; giving randomSignal a weighted symbol string keeps some stray bytes, though the proportion shifts, which is fine for that check.

Seeds change slightly. The signal used to come from the same generator that then drew the delays. Now setUp seeds its own generator with 7 each attempt, so the signal stays the same across attempts, as before. The delays come from an untouched generator seeded 7, so the delay sequence differs but stays deterministic. The modulo needs the delay cast to unsigned to avoid mixing signed and unsigned types.

What the test must pin down: for each case and attempt, the exit status is 0 or 128 plus the signal sent, and the result file passes its predicate. The console, where kept, ends in a whole line unless the run completed. Across all attempts of a case, at least one run was really interrupted.